When the user changes the DPI override, the font face or the font size while the program is running, some pixel sizes in dialogs do not follow. The least width of a wrapped title or description in the attachment dialogs stays at the old size. So do the spacing between form rows, the width of the filter field in the activity window, the limit field in the project settings, and some margins and spacings. The layout then looks cramped or too loose until the window is reopened. Every size derived from the font or the screen scale should update together with the theme change.

Today `OknoZalacznikaWpisu::minimalnaSzerokoscTekstu` returns `averageCharWidth() * 24` once, and callers pass the result to `setMinimumWidth`. The store dialog also clamps it to `szerokosc()`. That value is computed when the dialog is built and never again. `dodajOdstep` inserts a `QSpacerItem` sized with `ekran::piksele(12)`, which is also fixed at construction. The title label in the about window already handles this itself: it overrides `event` to catch `ApplicationFontChange`. Copying that override into every widget is clumsy and misses layouts, which get no such event. I therefore route all of these through `skala::wedlugSkali(obj, lambda)`. It runs the lambda now and again whenever `wyglad::powiadomOZmianieMotywu` fires. I also use a `skala::dodajOdstep(layout, px)` helper, so a spacer's size is kept up to date too.

Because the computation has to re-run, a helper that only returns an int no longer fits. I turn it into `ustawMinimalnaSzerokoscTekstu(w, najwiecej)`, and that call sets the width itself, inside the callback. The clamp to the dialog width moves into the same lambda, which is why `najwiecej` exists. It defaults to `QWIDGETSIZE_MAX`, so the header needs `<QWidget>`. The lambda captures `w` and `najwiecej` by value. The subscription is tied to the widget, so it probably has to be dropped when the widget dies; I should check that in `skala`. The `ekran.h` include can leave this file once it has no direct uses here.

Other call sites follow the same pattern. These include the activity filter field, the project limit field's maximum width and the label margins in `WyborZListy`. They also include a layout's spacing, which means `wedlugSkali` must accept a `QLayout`.

A test should build a dialog, change the font size through `powiadomOZmianieMotywu`, and then check two things: the label's minimum width matches the new `averageCharWidth() * 24`, and it is still capped by `najwiecej`. It should also check that the spacer height tracks `ekran::piksele(12)` after the change.